When a search is showing in the librarian's lower pane and the user saves a bank, the search ends: the field goes back to its placeholder and the lower pane returns to its bank. A save should leave the search as it was, showing its results again in the banks as saved.

Saving goes through discardLibrarianChanges, which runs the kDiscardBankData librarian command. Its rescan puts each pane back on its bank, and the comment notes that the upper pane is found by the pair a save names. That rescan also ends any search. The other files show endSearch emptying the field to kSearchPlaceholder and putting the lower pane back on its bank. A save only meant to refresh the banks, so losing the user's search there is a side effect nobody asked for.

My plan is to take the shown search (its word and the result bank) before the command runs, then search for it again afterwards. I think that beats teaching the rescan to skip endSearch, because the result rows have to be rebuilt from the saved banks anyway. If no search is showing, or the word is the placeholder, or the panel is in perf mode, the captured word is empty and searchAgain does nothing. The test should save with "Y1" being searched and check that searchResultsShown stays true, the field still says "Y1", the first row is "Y1", and the upper pane is unchanged.